Loading a page's text gets slow on long pages when some variable or item name contains a line break. In that case the fast path is skipped, and the whole list is passed over again after every appended line, so the cost grows with lines times passes. The page text must still equal what the plain line-by-line method yields, including references that span lines or take half of a line end. Only the cost should change.

Today SubstitutedPageLines has two paths. If Substituter::LinesIndependent says lines can be passed on their own, it keeps each source line's pieces apart and re-passes only the lines that the last pass still changed. If a name holds a line break, it falls back to appending each line and calling Apply on the whole list every time, which is quadratic. That fallback exists because a reference can begin at the end of one line and finish on the next, so lines are not independent there. I want one entry point that covers both cases. I'll move the work into the Substituter as ApplyAfterEachAppend, and SubstitutedPageLines then only reads Line0..Line(n-1) and hands them over. LinesIndependent and RunLiteral go away. Run gains an optional `open` flag that reports whether, at any step, the text's end could begin or complete a reference. That check needs ReachesPastEnd on the index and HasNameStartingWith on the name dictionary. The extra tail work only happens when lineBreakInName is set.

The tricky cases are a name that takes half of a CR LF, and a whole reference at the end that the next line might extend. Tests should pin down both fixed cases: "a name with a line break spans lines" and "a name that takes half a line end". A randomized test should also build pages line by line with names that hold line breaks and compare the result against LiteralReplacevars after every append.